Each move in a line currently owns a pointer to its comment and variations. That makes mov heavier than it needs to be, and copying a move means special handling: the comment goes with the copy, the variations do not. Moves should become small, plain bytes that can be copied without that handling. Comments and variations should move to the line that contains the moves. Host export, PGN output and every tree walk must still produce the same comments and variations as they do today.

At present copyMove takes a single mov. It reads the comment through m.comment(), and copyLine reads the variations of each move through source.moves[i].variants(). Both calls lean on the per-move extras pointer, and that pointer is the thing being removed. The reason to remove it is that a move carrying a unique_ptr forces hand-written copy operations that copy the comment but skip the variations. Keeping the extras in a sparse, index-keyed store on the jurnal lets mov stay plain data and fits the rarity of comments. After the change, mov keeps only a hasExtras byte. That byte is what tells a live entry apart from one left behind when a move was taken off the line.

The host copier must therefore ask the line for the comment and variations, not the move. copyMove will take the jurnal and an index, and copyLine will call source.variantsAt(i). The index arrives as size_t and has to be cast to int to match the new accessors. The other callers need the same switch: PGN writing, the movetext parser, loading from the host, and the tests. A test should check that a round trip through the host keeps each comment and variation attached to the same move index. It should also check that a move copied into another line arrives with no comment or variations.